The view code in the UI layer does not match the project's formatter output. Some calls are wrapped at a narrower column than the configured limit, and some one-line lambdas are squeezed into call arguments. Because of this, running the formatter produces noise unrelated to any real change. Bring the file in line with the formatter so later edits produce clean, behaviour-only diffs.

The code works. It just doesn't look the way the formatter would lay it out. In `View::removeSubview` the `std::find_if` call is split after its second argument, `owned_.end(),`. In `animateAlpha` the `elapsed` computation is split after the `=`. Both probably fit on one line under the project's column limit, which looks wider than the wrap point used here. The two scheduling calls, `loop.postDelayed` and `loop.post`, each pass a lambda with an `if` statement in its body. The formatter won't keep a lambda body like that on a single line inside an argument list. It wants the body on its own lines, which forces each argument onto its own line too. I'll rewrite exactly those spots the way the formatter expects, and I won't hand-tune anything it would just undo.

Nothing about behaviour changes. The lambda captures stay the same: `step` by value, and the outer closure still captures `loop` by reference. The `*step = nullptr` cycle break, the generation check, and `kAnimationStep` are untouched. Surrounding code may shift a line, but no logic moves. This needs no new test. The right check is that the existing animation and subview tests still pass, and that running the formatter over the file afterwards changes nothing.